Enumeration currently lists hidraw nodes that the user cannot open, for example because of missing permissions. The user only finds out when a later open fails. Nodes that cannot be opened should be left out of the collection list, each with the operating system's reason for the refusal, so users know why a device is missing.

Today HidrawBackend::open calls ::open directly. The backend has no way to check whether a node is openable without taking it, and taking it also takes the device lock. I want a probe that opens the node read/write, closes it at once, and returns errnoText on failure. It must skip the lock, because a node another program holds is still present and openable. To keep the probe and the real open testable through the same seam, I route both through a new virtual openNode on HidrawIo. Its default implementation is plain ::open, so existing fakes don't have to implement it. I use O_NONBLOCK in the probe so the open cannot hang.

DeviceTable::enumerateCollections needs to probe each node once, since collections of one node come in a row. It must also count its limit only over kept collections, which means enumerating the backend without a limit. The simulator needs a matching refusal knob that its probeOpen and open both honour. A test should check that the refused device is skipped with "Permission denied", that the other device is kept, and that open's lastError carries the reason.